Three scene source files each carry a private copy of the same helper that reads a map entry as text. The display and gather scene handlers also repeat the same version lookup, with the same two error messages. Keep one copy of each so the behaviour cannot drift between files, and keep each handler's failure behaviour as it is.

Today each of the three files defines its own text_at in an anonymous namespace. It returns "" when the value is not an object, lacks the key, or holds null, and otherwise returns value_text. The display and gather handlers both call get_version_by_type. Each prints "can't get version" when the text is empty and "get cluster.version failed" when dotted_version finds nothing. The only difference is what they do next: display returns a server_error, while gather just returns. I'll put text_at in the shared scene module, and the three files will pick it up with a using-declaration. For the version, I'll add scene_version. It prints the error itself, returns nullopt, and hands the message back through a string out-parameter, so each caller can react in its own way. Throwing instead would break gather's quiet return.

The header then needs common/context.hpp for HandlerContext. The source needs version_filter.hpp, probably for get_version_by_type. Exceptions from the lookup still propagate to the callers' existing catch blocks. Tests should check three cases: empty version text gives "can't get version", text with no dotted version gives the cluster.version message, and a valid string gives its first dotted version. Each failure should print exactly one error.